The test where the submitted session token disappears while the Google login code is in flight is racy. It removes the token after a single drain, with nothing guaranteeing that the code request has reached the server or that the reply comes only after removal. The test should check that ordering deterministically, so it stops being flaky.

Right now the test scripts a Google sign-in, taps the login button, drains once and assumes the code is already on its way with the token. Then it removes SubmittedSessionLoginToken from UserDefaults. Nothing ties that removal to the network. The request may not have been sent yet, so the token could still be read afterward. The server's reply may also arrive before the removal, and then the confirmation might succeed instead of failing with "Error Getting Login Status!".

I want to pin down both ends. Before removing the token I wait on server_.waitForRequests(1), so I know the code request has actually been made. I also reroute GoogleLoginAccess::kPath with a handler that blocks on a shared future. That future is fulfilled right after the removal, and the handler returns the 200 kAccepted JSON reply only then or after 30 seconds. The 30-second cap on wait_for probably keeps a broken run from hanging forever. A shared_future is needed because the route's lambda is probably copied. This needs the chrono, future, string and vector includes. The test should keep asserting that an alert appears with the error message.